When triangle-solve reads many request lines on standard input, it answers them one by one on a single core. Large piped batches are slow even though each line is independent. Lines that arrive together should be answered in parallel on all cores. The answers must still come out in the order of the lines, and each must match what the same request gets alone.

Today solveStandardInput pulls one line from the LineReader, parses it, and has respond append either the answer or an "error\t" message before moving on. The output is flushed whenever the input runs dry, so an interactive caller that sends one line and waits still gets its answer. I want to keep that property and still use all cores when a pipe delivers many lines at once. So I block only for the first line with next(). I then add a non-blocking reader call that returns further lines only when they are already whole in the buffer. I cap the batch at 4096 lines and hand it to a separate unit that answers the batch in parallel and writes the results in line order. Reading ahead with blocking reads would break the send-and-wait case, which is why I don't batch that way. Overlong lines need care, so the buffered call gives nothing while the reader is skipping. Lines taken from the buffer must stay valid until the next next(). The help text should also say that lines which arrive together are answered on all cores, in line order.

The test pins this down. It feeds 6000 random lines, where some indices are 52 and are meant to have no combination. It uses a fixed seed and checks that at least one line really is malformed, so exit code 1 is asserted. It builds the expected output line by line with parseRequestLine and answer, using otherTriangles and more as --all --more would. It then compares the whole stdout exactly, which catches any reordering or any result that differs from the same request answered alone.